Every incoming media_frame push currently copies its whole picture payload into a new buffer before it is passed on to the raw data callback and the decoder. That costs time and memory on every frame of a live stream. I want frames read straight from the received payload, with no change in what callers get.

Today decoding a media_frame into MediaFrame reads the header fields and then copies the rest of the payload into its data vector. StreamSession::on_push then only reads those bytes, once to build the raw block and once to feed the decoder, and drops the frame afterwards. The copy is pure overhead, and it is paid for every video frame. The message payload lives for the whole of on_push, so a pointer and a size into it are enough.

Rather than change MediaFrame, which probably has other users that own their data, I add a separate view type next to it. It has the same header fields plus a const pointer and a size, and its own decode overload. That decode must validate exactly like the owning one: it rejects a short header and rejects a kind outside kFrameVideoKey..kFrameLens. The data pointer has to land right after the header, at offset 14. The test should check that the pointer equals bytes.data() + 14, that the size and width match, and that a bad kind is refused. The view must not outlive the payload it points into.